The "connect" and "ascii" buttons on the connection toolbar pick their icons the generic way, so their look depends on which theme names happen to resolve. They should get their icons the way toolbar buttons are meant to, trying the same theme names in the same order, so they look consistent with the other toolbar buttons.

Today Form_Load builds both tlbConnect buttons with Icons::themed, passing one primary theme name and a separate list of fallbacks: "network-connect" with "network-wired" and "network-server" for connect, and "text-x-generic" with "document-properties" for ascii. That is the general-purpose lookup. It probably knows nothing about toolbar needs, such as a suitable size or a last-resort image when no theme name resolves, so these two buttons can look unlike the rest of the toolbar or come out empty.

I want a toolbar-specific helper on Icons that takes a single ordered list of candidate names. I keep the same names in the same order, so the preferred icon does not change. Only the lookup path changes. The button keys and the GetText captions stay as they are. I still need to check whether other toolbars in the project build their icons through Icons::themed and should move to the helper too. A test should pin down that the first name that resolves wins, and that a button still gets a non-null icon when none of the names resolve.